The check for whether a focus change comes from another window (a message box, a popup or menu, another program) rather than a move between controls is written out by hand in several places: the entry-box filter, the login form and the invoice form. Make it one shared test in the entry-box code, so that every form judges such focus events the same way.

Today the entry-box event filter casts the event to QFocusEvent and resets the cursor to position 0 on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. frmLogin repeats the same two comparisons before calling Text1_LostFocus. The invoice form has its own file-local helper, windowFocusChange, with the same logic. Three copies can drift apart, for example if one place later starts treating MenuBarFocusReason as a window change and the others do not. I'll put the test in the entry-box file, after its anonymous namespace so it is visible to other files, and declare it in EntryBox.h with a forward declaration of QEvent. The entry-box filter, frmLogin and frmInv then call it, and frmInv drops its local helper and includes EntryBox.h.

Behaviour should stay the same. The function returns true for exactly those two reasons. It assumes its caller has already checked that the event is a focus event, because it casts without checking, and every call site does check the type first. A test should send FocusOut events with ActiveWindowFocusReason and PopupFocusReason and confirm the cursor position is kept. It should also send Tab and mouse focus-out and confirm the cursor goes to 0.